In the script runner, recording lost rows re-sorts every run's whole list of lost sequence numbers on each delivery, including rows noted on earlier connections. On long scripts with repeated reconnects this gets slower as the lists grow. The lists must come out exactly as ordered as before, only without paying that repeated cost.

In note_lost, each pass walks the envelopes from `from` onward and appends every row that did not arrive (not other(), not a snapshot) to lost_rows and lost_here for its run. Then it sorts all of every lost_rows list again. lost_here is cleared at the start of the pass, so sorting it is fine. lost_rows, though, keeps what earlier passes found, and that earlier part is already sorted, so sorting it again each time is wasted work that grows with the list.

My plan is to record each run's list size before appending. Then I sort only the new tail and use std::inplace_merge to join it with the sorted prefix. That gives the same result as the full sort, because the values match and order between equal numbers makes no difference for plain sequence numbers. An empty prefix or an empty tail is fine, since sort and merge on an empty range do nothing. `kept` has to be sized by `runs`, the same count the loop uses to index lost_rows. A test should check that lost_rows after several reconnections equals a fully sorted list, including when a later pass loses rows with lower numbers than earlier ones.